Users who hand their books to a tax advisor have no way to produce a DATEV export of their invoices from the application, and there is nowhere to configure DATEV details. We want a DATEV settings entry in the File menu next to the other settings dialogs, and a DATEV export entry in the Invoices menu. That way accounting data can be passed on without being retyped.

Today MainWindow::buildMenu fills the File menu with settings commands: printer setup, e-invoice and mail, then a separator and tools such as the text editor. The Invoices menu holds the print jobs, including the unprinted-invoice list and the outgoing invoice journal. Nothing there touches DATEV. I am adding two command IDs next to the mail commands, kDatevSettings and kDatevExport, following the existing numbering, and wiring them into the menus with addCommand like every other entry. The settings entry goes directly after the mail settings and before the separator, so it groups with the other configuration dialogs. The export entry goes right after the invoice journal, because both work over the same set of invoices.

Mnemonics need care. I use "D&ATEV..." for the settings entry, since &D is probably taken in the File menu by "&Drucker einrichten...". For the export I use "DATEV-E&xport...", as the other Invoices entries already use letters like &R and &u. I should still check the other entries in both menus for accelerator clashes. The handlers that react to these IDs live elsewhere and still need to be written. A test should confirm that both actions exist in the right menus and send the right command IDs.